The packed-record decoder's switch has a catch-all that throws "Registro compactado corrompido". If a new kind is added and not decoded, nothing catches it at compile time. It only fails at runtime as a corrupted record. The compiler should flag unhandled kinds, and stray kind bytes must still be rejected.

Today PackedFields::next() reads the kind byte, casts it to K and switches on it. Each case fills the PackedValue and breaks, and a default branch throws Error("Registro compactado corrompido"). That default also covers any real enumerator left without a case, so the compiler's switch-coverage warning stays silent when someone adds a kind and forgets to decode it. The gap then looks like data corruption. I drop the default and have every case return v directly. Control reaches the end of the switch only when the byte names no kind, so the throw moves there with the same message. An out-of-range byte cast to K is still rejected, and a missing enumerator now draws a warning. Keeping the default and listing the kinds by hand would not restore the check.

Tests should decode one value of every kind and check the cursor advances correctly. They should also feed an undefined kind byte and expect the same error text.